The reconciliation PDF test runs pdftotext through a bare system call, so a pdftotext that hangs stalls the whole test run with no message. The external tool run by this test should be bounded in time, and a test that fails because of it should say which tool it was.

Today EveryAmountPrintsWhole writes the reconciliation printout to a PDF. It then builds a pdftotext command line and asserts that std::system returns 0. That call waits as long as the child runs. On a loaded or broken machine, a stuck pdftotext hangs the suite instead of failing one test, and nothing names the tool that stuck. The other PDF tests are moving to the shared support/BoundedCommand.h helper: the code-list word reader calls RunBounded, and PdfPageTexts wraps its popen command in Bounded and reports through TimedOut. I take the same route and replace std::system with RunBounded(command, "pdftotext"). Writing a local timeout here would only copy that logic.

The assertion still expects 0, so a normal run passes as before. What I rely on is that RunBounded returns nonzero on a timeout and logs the label. The word-splitting check on out.txt stays unchanged.